Link targets longer than 4,096 bytes are cut badly. After the limit, continuation bytes from later characters still get kept, so the hyperlink reference ends in broken UTF-8. A long target should be cut only between characters: keep whole the character that crosses the limit, and drop everything after it.

Today `AppendToValue` appends in one go when the value still fits in `kMaxValueLength`. Otherwise it goes byte by byte, pushing a byte if the value is under the limit or if the byte has the 10xxxxxx continuation pattern. Lead bytes past the limit are dropped, but their continuation bytes are not. With 4,095 'a's followed by é€é, it keeps é, then 82 AC from the euro sign, then the A9 of the last é. The cause is that the check looks only at the incoming byte and never asks whether the value actually ends in an unfinished character.

I'll scan back from the end of the value: find the last lead byte and compare how many continuation bytes it needs with how many follow it. Past the limit, a continuation byte is kept only while that character is still open. The first byte that is not kept ends the append. Looking at the value itself, rather than tracking state in the loop, also covers a character split across two calls, because the fast path can leave a lead byte as the very last byte at the limit. Malformed input also stops the append: a stray continuation after ASCII, or a run of more than three, ends it. The test should use exactly the é€é case, expecting the 4,095 'a's plus é and nothing more.